The test fake is still called FakeNetworkReachability even though the production abstraction it stands in for is now NetworkStatusMonitor. Tests across Brannox and Tirvelle should refer to a fake whose name matches that abstraction, so test code reads consistently with the code it exercises.

This weather test fixture includes the test support header for FakeNetworkReachability and keeps a FakeNetworkReachability member, m_network, next to its optional NetworkSession and the saved previous shared session. Elsewhere the shared accessor is being called as NetworkStatusMonitor::setShared, so the fake's name no longer matches the interface it implements. I am renaming it to FakeNetworkStatusMonitor with a new header name, instead of keeping an alias under the old name, so nothing is left pointing at a type that no longer exists.

In this file the change is only the include and the member's type. Construction and the way m_network is handed to the session should stay as they are. Every other test that uses the fake changes the same way: includes, using-declarations in the Tirvelle::Test namespace, locals, and the global setup in prepareApplication. That includes calls like setReachable, which probably keeps its name. Because this is a rename, no new behaviour needs testing. The existing suites should build and pass as before, and any missed reference will fail at compile time.